The source files in this project, the benchmark comparing our math parser with muparser among them, do not follow one consistent layout. Some short functions and loop bodies sit on a single line, access specifiers are indented differently from file to file, and trailing comments are aligned inconsistently. I want all files to match the project's formatting style, so that reviews show only real changes and nobody has to reformat by hand.

This is a formatting-only pass. The benchmark file currently puts the bodies of XAt and YAt on the same line as their signatures. The `public:` in RatioReporter starts at column zero. The loop in main that sets parser variables through VarValue is crammed onto one line. None of that changes behaviour, so the aim is to make the file look the way the formatter in use across the project (probably clang-format) would leave it. After the pass, short function bodies get their own lines, access specifiers are indented by two spaces, and single-statement loop bodies drop to the next line. I'd rather run the tool over every source file than touch this one by hand, because the parser, the operations file, its header and the tests show the same patterns. Running it once everywhere keeps them consistent, and later edits won't keep pulling in unrelated whitespace churn.

The risk is semantic drift. Macro blocks such as ZEP_STEP_CASES in the compiled-step switch need a look so that the backslash continuations stay intact. Aligned numeric tables like the Lanczos coefficients must keep every value. No new test is needed. The existing suite and the benchmark should build and give identical results.